The random-generator code guards its shared state with plain standard-library mutexes. The compiler's thread-safety analysis can't see those locks, so nothing stops a later edit from touching the retired-generator list or the test generator's state without holding the lock. The rest of the base library is moving to the project's own annotated mutex type for the same reason. This file should use it too, and should declare which data each lock guards, so that unlocked access fails at compile time instead of turning into a silent race.

Right now the file holds a function-local leaked std::mutex for the test generator, and a GeneratorState with an atomic current pointer, a std::mutex retired_mutex and a vector of retired generators. SetRandomGeneratorForTesting takes retired_mutex with std::lock_guard, publishes the new pointer with a release store and appends the owned generator to retired. TestRandomGenerator::Generate takes the test mutex around its seed update. None of this is visible to Clang's thread-safety analysis because std::mutex carries no capability annotations. I'm switching to rtc::Mutex and MutexLock from rtc_base/base/mutex.h, the same move being made in the main-loop, reachability, root-certificate and filesystem code. I'm not annotating the standard mutex or wrapping it locally, because that would leave this file on a different convention from its neighbours.

Once retired is marked ABSL_GUARDED_BY(retired_mutex), the analysis flags every unlocked access. One of those is in the Generators() initializer lambda, which pushes the initial SecureRandomGenerator into retired and stores its pointer in current before any other thread can reach the state. There's no real race there, but I'd rather take a MutexLock inside the lambda than add a suppression. The lock is uncontended, so it costs little. current stays a std::atomic and isn't annotated, because readers load it without the lock. That is why replaced generators are kept in retired rather than freed. seed_ in TestRandomGenerator probably deserves its own annotation too, but it lives in the class declaration, so that needs a separate look.

Behaviour should stay exactly as it is. Existing tests that swap generators and draw from them concurrently, and that check deterministic output in test mode, should still pass. The real check is that the file builds cleanly with -Wthread-safety, and that an unlocked use of retired would fail to compile.